The Qt front end converts between the program's code page 949 strings and QString in many places, and each file keeps its own small helper for it. These copies differ slightly, and one has its own ASCII shortcut. The conversion should live in one shared place, so every Qt file converts text the same way and a fix only has to be made once.

This file has its own Cp949ToQt, which wraps platform::Cp949ToUtf8 in QString::fromStdString. Its only use here is HostTextToQt, which sends a UTF-16 host text through Utf16ToCp949 and then back to a QString. That round trip is what turns characters code page 949 lacks into '?', and I have to keep it. Other Qt files hold near-identical ToQt and FromQt helpers. The canvas has a ToQString that takes a Latin-1 fast path for pure-ASCII input. Since all of these share the same job, I am putting a ToQt/FromQt pair in a shared platform Qt text header and having every caller use that.

In this file I drop Cp949ToQt, include the new header, and call platform::ToQt on the result of Utf16ToCp949. The canvas's ASCII fast path either has to move into the shared ToQt or be given up; I need to choose deliberately. The shared ToQt should probably accept both std::string and string_view callers. Tests should pin down a few cases: ASCII and Hangul round-trip unchanged through ToQt and FromQt, the empty string works, and a host character that code page 949 cannot encode still comes out as '?'.